The map reader and writer interface leaves too much unsaid. A sink cannot tell that a map has an AT32 attribute chunk when that chunk holds no cells. The 252-character tile set name limit and the lower bound on cell width live only in comments. Nobody can tell whether an exception thrown by a sink comes out of ReadMap unchanged or wrapped. It is also unclear what the writer does with a size it cannot store, or how the in-memory MapData sets and uses its cell width. Tools and tests need all of these stated and reliable.

Today MapSink gets AT32 attribute data only through SetAttributes, once per cell. An AT32 chunk with no cells therefore looks the same as a map with no AT32 chunk at all. I want a BeginAttributes hook that is called once when the chunk is met, before its cells, even when it holds none. It gets an empty default body, like SetAttributes and RowDone, so existing sinks keep compiling and behaving as before. A flag passed through SetSize would change every implementer's signature for a detail that only editor-side sinks care about.

The limits should be constants rather than prose. kMaxCellWords already exists, so I add kMinCellWords = 5 to match the 5-word cells described for SetRow. I add kMaxTileSetName = 252 and explain it in the TileSetName comment: only the first 252 characters are written, so that the name and its two carriage returns fit a short text. The WriteMap comment says it raises EInOutError. I extend it to cover sizes that cannot be written: negative, a side above 65535, or more than kMaxMapCells cells. ReadMap's comment should say that exceptions thrown by the sink pass through unchanged rather than becoming EMapLoad. For MapData I state that ReadMapData sets cellWords from the last THDR (0 without one), and that WriteMapData always writes 6-word cells and requires cells.size() to equal width * height.

The reader and writer implementations probably need a look so that they match these promises. The reader must call BeginAttributes at the right moment and must not wrap sink exceptions. The writer must check sizes up front and truncate the name using the constant. Tests should pin down several cases. An empty AT32 chunk triggers exactly one BeginAttributes call. A sink's exception reaches the caller with its own type. WriteMap rejects a negative size, a side of 65536 and an over-large cell count. A long tile set name is cut to 252 characters. A map with no THDR reads back with cellWords 0.